The first-page-on-screen benchmark does not measure what users actually wait for. It builds a preview form by hand and passes the pages to it, skipping the report's own ShowPreparedReport path and the event processing that lays out and exposes a new window. It should time the real path instead: from ShowPreparedReport until the first page is painted in a non-modal preview window.

Right now BM_FirstPageOnScreen makes a TfrPreviewForm on the stack, calls ShowForReport with the listed pages, shows it, and repaints PBox. That leaves out everything ShowPreparedReport does before a preview exists, which is probably how the form is chosen, created and wired to the report. It also never lets the event loop run, so expose and layout work stays out of the timing. I'll hand the pages to the report through r.EMFPages and time r.ShowPreparedReport() directly. I set ModalPreview to false so the call returns and does not block in a modal loop.

Since the report now owns the form, I have to find it afterwards. I'll scan QApplication::topLevelWidgets for a visible TfrPreviewForm. If none turns up, the benchmark should fail with SkipWithError rather than crash, and it should pause timing before that. After processEvents and a PBox repaint, I'll stop timing and check that page 0's record actually has a Page. That pins down that drawing happened and not just window creation. The form is heap-owned now, so closing it alone may leave it alive. I'll flush DeferredDelete events so windows don't pile up across iterations and later lookups don't pick up stale ones.